The Qt backend test reads member kinds through a preprocessor X-macro header, while its event and enumeration checks read the component's runtime tables. It should read all three from the same tables, so it cannot drift from them.

The Designer plugin test and the .ui round-trip test also overlap. The round trip spreads its property checks over a two-control form for no real reason. I want one test that checks the plugin and then loads a single-control form, both through uic and through QUiLoader with the plugin, and confirms the same control and properties either way.

In propertiesFollowMemberTable the test builds a map from member name to a bitmask: 1 for get, 2 for put or putref. It fills that map by expanding KADRELLE_MEMBERS with a local X macro. The event and enumeration checks right after it already walk com::kEvents, com::kEnumerations and com::kTypes. So the test depends on a macro header for one table and on runtime data for the others. I want the member pass to loop over com::kMembers instead, OR in 1 when m.kind equals com::kGet and 2 otherwise. Names that have both accessors still end up as 3, so the stored check keeps working unchanged: kinds[name] == 3, excluding Text and Value. Before I drop the include of component/KadrelleMembers.h I need to confirm that kMembers really carries a name and a kind for every entry the macro listed, including putref. Nothing else in this file uses that header, but other targets might, so the header itself stays.

The event check currently scans the whole method range once per event, comparing the name and parameter count of each signal. I'd rather collect every signal from methodOffset to methodCount once into a set of name and parameter-count pairs, then look each event up in it. The result is the same. Overloaded signals that share a name but differ in count each get their own entry, so an event only passes when a signal with the exact arity exists. The failure message still names the event.

designerPlugin and uiFileRoundTrip both need KADRELLE_DESIGNER_PLUGIN, and the second only makes sense if the first passes. I'll fold them into one test. The loader variable becomes plugins, so the name loader stays free for the QUiLoader. The name and group checks merge into one comparison against "KadrelleWidget/Kadrelle". One thing is wrong as written: the widget from createWidget is deleted by hand after a QCOMPARE. A failed QCOMPARE returns early and leaks it. Holding it in a std::unique_ptr fixes that.

The round trip currently uses Ui::TwoControls and checks speed for EditorWidth, CaptionPosition and UserDescription. It checks node for DisplayMode, UnitsFontScale, Enabled and geometry (10, 70, 240, 50). With a single control named speed carrying all seven values, the test only has to find one child, and both paths are compared on the same widget. The form has to change accordingly. The new .ui file must set EditorWidth 1500, CaptionPosition Centered, UserDescription "Top speed", DisplayMode DRIVE_VIEW, UnitsFontScale 80, Enabled false, and geometry (10, 10, 240, 50), since the control now sits at the top. The build then has to run uic on it so that ui_one_control.h exists.

The QUiLoader path probably opens the .ui file by name somewhere in the part I'm not touching. That reference needs checking so it points at the new file, not the two-control one. If nothing else uses the old form, it can go, along with its uic step.

Pinned down afterwards: the member-kind map comes from kMembers alone, and its names other than the put-only ones, ValueObjRef and AppLockLevel still match the Q_PROPERTY set exactly. Every event has a signal of matching arity. The plugin's name, group, 16x15 icon, domXml and created class are as before. Both the compiled and the loaded form expose one speed control with identical property values and geometry. A property that uic sets but QUiLoader drops, or the reverse, fails on the same widget.